When a load reads rows into a stored table from a stream that is itself a result of that same table, the table's change counter is only bumped once the first row has already been read. Until then, the stream can still read the table while rows are being taken into it. The table should count as changed from the moment the load begins. A load that ends up adding no rows should leave the counter where it was.

Right now `loadAll` records the old `*table.changes` and hands off to `appendRows`. Inside its loop, `appendRows` increments the counter lazily on the first iteration through a `counted` flag. That increment comes after `reader.nextRow()` has already pulled a row, and after a possible rebuild through `needsRebuild`/`replaceDuringLoad`. So if the reader is a result derived from this same table, it has already fetched a row, with the rebuild check run, under the old counter value, and it has no reason yet to notice the table is changing underneath it. I'll bump `*table.changes` in `loadAll` before `beginLoad`, drop the `counted` logic from `appendRows`, and keep the bump in one place.

Bumping up front means an empty load would report a change it never made. To avoid that, I'll record `numRows` at the start, and after `commitLoad` I'll restore the saved `changes` value when no replacement tree was made and the row count didn't move. The failure path in the catch block still needs a look to see what it does with the counter now that the increment happens before any row is read. Tests should check that a stream built from the same table sees the table as changed before its first row is consumed. They should also check that loading an empty reader leaves `changes` unchanged, and that a load that adds rows leaves it advanced.